Deleting an operation kind that priced operations still use is refused. The error dialog then shows the server's raw English foreign-key text. Users should instead read a plain Russian sentence saying why the kind cannot be removed: operation prices are filed under it.

Today the refusal reaches the user as the server's own words. The test for deleting an operation kind only checks that the dialog text contains "foreign key", and it prints the text when that fails. One worker test accepts a generic Russian lead followed by the server's English key text. So a Russian user sees English constraint details, and with them the severity and the context lines. DbError appears to carry the server's primary message as message() and the whole text as serverText(), so the full detail can probably stay in the log.

I want each reference that blocks a delete to map to its own Russian sentence. For the kinds test I pin the exact text with EXPECT_EQ, "Вид операции нельзя удалить: по нему заведены цены операций". An exact match rules out any leftover lead or English fragment. The test still checks that the kind and the priced operation remain in the database. The workers, operations and DatabaseTest tests tighten the same way.